The booth scene has a fixed size. A player with a large window gets a small picture and a lot of empty space. Add an option to the Game menu that makes the scene zoom with the window, and remember the setting between sessions. Zoomed pictures (booth, buttons, painters, title and so on) must stay sharp on every screen, including high-DPI ones. They must not look like a small bitmap stretched up.

At present the picture store renders every SVG at one logical size. `pixmap(p, dpr)` passes `e->size`, and `characterFrame(frame, dpr)` passes `characterSize`. The widgets then stretch the result into their rect, and `PictureButton` does this too with `drawPixmap(rect(), pixmap)`. Once the booth view scales its geometry by a zoom factor, the widgets become larger than the pixmap they get, so the result blurs. The fix belongs at the source. I will add overloads that take a target `QSize` and render the SVG at that size times the dpr. The old signatures will forward to them with the logical size, so current callers keep their behaviour.

The cache key in `render` depends on the path, the viewBox and the dpr, but not on the size. Two sizes of the same picture would therefore collide, and a zoomed widget could get back the unzoomed pixmap, or the reverse. The key needs the width and height too. An empty size should give a null pixmap and never reach the renderer.

I could rely on `QPixmapCache` alone, but a zoomed booth is large and the shared cache will probably evict it. A widget would then re-render on every paint. So each widget will keep its last rendering and re-render only when the picture, frame, size or ratio changes, or when its last rendering is null. The view also has to place everything through the zoom, and the menu action has to store the choice.

A test should check three things. Two sizes of one picture give pixmaps of different pixel dimensions, equal to the size times the dpr. An empty size gives a null pixmap. An out-of-range frame still gives a null pixmap at any size.